When the program is installed system-wide, the sideways tree chart cannot find its patterns file (SIDEWAYS.DTA). It only looks in the program directory and the data path. The chart should also fall back to the installation's shared data folder, so that installed copies work without users copying the file themselves.

Today LoadSidewaysPatterns tries two places in turn: the program directory and the data path. If neither place holds a usable SIDEWAYS.DTA, it tells the user and prints nothing. An installation puts data under PREFIX/share/kinward, next to PREFIX/bin, so that location is never searched. Where the shared folder lives depends on the machine, so I'll make it a question for the Host interface, a pure virtual sharedDataDir returning an empty string when there is none. That keeps the lookup testable.

RealHost answers by going from the running program's directory to its parent, then share/kinward. FakeHost returns a settable sharedData field, empty by default, so existing tests keep the old two-place behaviour. The wrapper host in the program runner has to forward the new call too. The shared folder comes third in the search, after the program directory and the data path. The tests should pin two things. Patterns found only in the shared folder still produce the golden output. And when the program directory holds good patterns, a too-short shared file is never used.